On some days the one-day view's list of high and low waters disagrees with the tide table. For 室蘭 on 2027-12-05 the table lists eight high and low waters, but the one-day list and that day's seven-day column leave out the highest, at 18:34. All three views should show the same times and heights for a day, and each event should be correctly identified as a high or a low water. This matters most on days with irregular tides, when highs and lows do not simply alternate.

Today the extreme detector only says that a turning point happened at a given time and height. It does not say whether that point is a crest or a trough. So the day's events probably get their high or low status from somewhere else, such as alternation or a comparison with neighbouring events. A flat crest already makes the detector report twice, both at the middle of the level step. A day like 室蘭 2027-12-05, with eight extremes, probably also breaks the alternation. That is the likely reason the 18:34 high water gets dropped or mislabelled in the one-day and seven-day lists, while the tide table's row keeps it.

I will have DetectExtreme report the kind of extreme through an out-parameter, because at the moment it fires the detector already knows which way the curve was going. Each day event will carry that flag, so no view has to guess. Inferring the kind from the heights of neighbouring events is what the code seems to lean on now, and it fails exactly when two highs come in a row. Every caller of DetectExtreme must pass the new pointer. The one-day and seven-day drawing code probably needs a look too, to make it use the flag instead of the alternation.

The tests should pin down five things. A flat crest gives two reports, and both are high. A semidiurnal day starting with a high alternates high, low, high, low. Shifting the lag turns the day round so that it starts with a low. Extremes on the hour and at midnight get the right flag. A view-level test on the Muroran day should check that the one-day list, the seven-day column and the table row hold the same eight time and height pairs.